The value constraints we put on columns (text length limits, allowed choices, money ranges and the non-zero rule, integer ranges or value lists, flags, and any extra condition the schema description adds) are spelled out by hand inside this store's CHECK builder. The other store needs the same rules, and keeping two copies means they will drift, so the two databases would quietly accept different data. The schema model should state these value rules once, and both stores should apply them the same way. The CHECK text this store produces today must not change.

Today `conditions` in this file builds every CHECK part for a column. It mixes two sorts of rule. Some belong to this store's dialect: `typeCheck` with `typeof(...) = 'integer'`, the digits GLOB, and the `julianday` round-trip for dates, which are probably SQLite-specific. The others are plain value rules any SQL store would state the same way: text length (`BETWEEN minLength AND width` or `<= width`), fixed length, the quoted `IN` list for choices, the money bounds against `MaxCents` with the optional `<> 0`, the integer `IN`/`BETWEEN`/`>=` from `integerRange`, the flag `IN (0, 1)`, and finally `c.extra`. Helpers like `quotedTexts` and `integerRange` are local to this anonymous namespace, so the other store cannot reuse them.

I am moving the dialect-neutral part into `SchemaModel::valueConditions`, declared next to `columnSpelling`, so the schema model owns it. Here `conditions` keeps only what this store adds first: the type check for money and strict integers, the length plus GLOB for digits, and the date test. It still sets `refusesNull` exactly as before, then appends `valueConditions(c)`. Defining the helper once beside the schema description is better than a shared header of inline snippets or copying the helpers. Each store then decides only its own prefix, and the order of the value rules is fixed in one place.

Ordering is the main thing to get right, because the CHECK text should come out identical. For money the old order was type check, non-zero, range. It stays that way, because the type check comes first here and `valueConditions` emits non-zero before the range. For strict integers the type check still precedes the range. Digits and dates still end with `extra`, because the shared function appends `extra` for every kind, including those it otherwise skips. The integer branch keeps the old precedence: values, then min and max, then min alone. The switch here no longer names every kind, so it needs a `default: break;` to stay warning-free. The shared function lists all kinds explicitly, so a new kind gets flagged there. The other store's builder still needs a look so that it calls the same function and drops its own copies.

A test should pin the generated CHECK expression for one column of each kind, including a choice value containing a quote, money with and without `nonZero` and `nonNegative`, integers with values or with min and max, and a column with `extra`. The expressions should match what this store produced before, and both stores should yield the same value conditions for the same column.